Finding the file-name part or the folder part of a path is done many times over, in slightly different ways. There are local helpers, inline `find_last_of` arithmetic, `std::filesystem::path::filename`, and a `FileNameOf`. Because of this, slash and backslash handling can drift between features. We want one shared way of splitting paths that every place uses, so the split behaves the same everywhere.

In the scene-saving file, an anonymous-namespace `NameStart` finds the last slash or backslash and returns the index after it, or 0 when there is none. `ScreenshotFileFor` uses it to keep a dot inside a folder name from counting as an extension. `SaveScene` uses it to pass the screenshot's bare file name to `ComposeScene`. Other files repeat the same logic: `find_last_of("\\/") + 1` relying on npos wrapping to 0, a `FolderOf` in the scene reader, `std::filesystem::path::filename` for mix input, and `FileNameOf` in the export code. The filesystem version probably splits only on '/' on non-Windows builds, so the results can differ.

I'll add a shared path_names header providing `FileNameStart`, `FileNameOfPath` and `FolderOfPath`, drop the local helper, and use it at each site. Any other remaining callers of `FileNameOf` still need a look. Tests should pin down the following:
- paths with no separator give start 0 and the whole name;
- mixed '/' and '\\' are split at the last separator;
- a trailing separator gives an empty name;
- `FolderOfPath` keeps the trailing separator;
- "dir.x/file" still gets ".screenshot.png" appended to the whole path.